When a message box from the Qt prompter closes, the window it belonged to does not reliably come back to the front with the keyboard. Keys and typing then fail until the user clicks the window. After any prompt, the parent window should be active again.

QtPrompter::Show builds a QMessageBox with DialogParent(m_parent) passed straight into the constructor. It then switches on box.exec() directly. Nothing happens after the box closes, so activation stays wherever the window system left it. On some platforms that is not the main window. The file requester has the same gap. There I plan to hold the parent in a local and keep a FrontAgainAfterwards guard alive for the dialog's lifetime. That covers every way that dialog can end.

In Show I also keep the result of DialogParent in a local `parent`. I store exec()'s answer, call ReturnTo(parent), and only then switch on the answer. The early returns inside the switch would otherwise skip the restore, so it has to come first. DialogParent may return null when there is no window. ReturnTo probably needs to tolerate that, which I still need to check. A test should show a prompt, answer it, and assert that QApplication::activeWindow() and the focus widget are back on the main window and editor. It should then check that a typed key lands in the editor.